The test helpers for building fake-bridge script conditions are duplicated. onPage and onCall live in the accounts test header, and a second onPage and beforeChecks sit in another suite. Each test file builds conditions its own way. I want one shared way to say "on page n" or "on call n" so suites stop drifting apart.

Right now the accounts test header defines inline onPage(n, times = -1) and onCall(n). Each one fills a FakeBridge::When by hand. The paging-frame test has its own private copies of onPage and beforeChecks, which set w.page/w.times and w.beforeChecks. These are the same idea written twice, and nothing keeps them in step. The fix is to make the named constructors part of FakeBridge::When itself: onPage, onCall and a beforeHeaderChecks. The last name says more plainly which checks are skipped. That is better than moving the free functions into yet another helper header, because the condition type is where a reader looks first. I still need to check that the new statics keep the same default, times = -1 meaning for ever.

In this file the only use is the failed-page scenario on /v3/aggregation/accounts. I drop the using-declaration for accounts_test::onPage and call FakeBridge::When::onPage(2) directly. The providers and consent suites change the same way. The free helpers leave the header, so any file still using them will fail to build, which flags it. The existing expectations stay as they are and should pin down the behaviour: after the second page errors, the record count drops to 2.